The HTTP client headers now live in subdirectories by role (client, core, transport), and the client types sit inside the tarnwick::http namespace. The update checker and the HTTP tests still include the old flat paths and use the unqualified names, so they no longer build. They need to follow the new layout. While touching these files, the member fields should also follow the project's f-prefix naming (fPrompts rather than prompts_), so the code reads the same as the rest of the codebase.

UpdateCheck::FetchDocument builds a TIdHTTP, sets the user agent, ExchangeTimeout from the deadline, and MaxBodySize, then calls Get on the endpoint. It includes "http/TIdHTTP.h" and names the class bare. With the header now at "http/client/TIdHTTP.h" and the class inside tarnwick::http, both the include and the name have to change. UpdateCheck already sits in namespace tarnwick, so I can write http::TIdHTTP instead of the fully qualified name. I'd rather not add a using-declaration in this source file, because one qualified use is clearer.

The test files are different. They use many http names (EIdException, TIdBytes, TIdHTTPResponse, TIdIOHandlerMemory, hoWaitForUnexpectedData, pv1_0 and others), so there I'll put file-scope using-declarations for exactly the names each file uses. That keeps the test bodies unchanged. I'll also point their includes at core/EIdException.h, transport/TIdStream.h and transport/TIdIOHandlerMemory.h.

The renaming is mechanical: prompts_, endpoint_, deadline_ and cancelled_ become fPrompts, fEndpoint, fDeadline and fCancelled. That covers the header declarations, the constructor initialiser list, FetchDocument, Cancel, and the two cancellation checks in CheckForUpdate. I'll apply the same rename to the LoopbackServer fields in the timing test. Behaviour must not change: fCancelled stays a std::atomic<bool> set from any thread. It is still checked after the version comparison and again after the question. The existing tests should build and pass unchanged, and that is the real check. Any other callers of the old header paths still need a search.